The model tests build the whole data tree through a helper that both test files share. That makes them pay for building the track as well, even though they only need the pictures, part shapes and bike models. The slow part is probably the track. Each test file should build only the data it uses, and the model tests should run faster as a result.

Right now kit() in this file returns kit_tree() from the shared tests header. The other test file uses that same helper, and I take it that it builds the full data tree, track included, in one go. In this file the tests look at shared pictures, part shapes, bike models and bike pictures. The one exception is the gate check, which reads "veviredoze/timing_gates". I plan to drop the shared header from both files. Here, kit() becomes a function-local static FileTree that only calls add_shared_pictures, add_part_shapes, add_bike_models and add_bike_pictures. The other file keeps its own static holding build_data_tree(). The tree is still built once per file, as it is today.

The gate test needs the track's timing_gates file. I considered adding the track to the static tree, but that would bring the cost straight back. Instead that one test builds a local FileTree with add_track_veviredoze and reads the gates from it. The test still checks the gate's model, picture and shape against kit(). One edge case: if a name a test looks for is only produced by the track builders, has_file now fails. That would mean the subset is too narrow, which is a real signal rather than noise. Both test files should still pass. It is also worth checking that nothing else includes kit_tree.h before removing it.